The shipped-satellite tests in virtual time only exercise the first blind-scan method: the probable-frequency sweep and the symbol-rate list scan. The second method, the sweep with fine tuning, has no such check, so nothing shows that the simulated dish lets it find what it would find on a real card.

It should be tested on every shipped satellite and band with the page's default settings. It must find each DVB-S carrier of 5000 kS/s or more exactly once, within 1 MHz, and report nothing else. The transponder file it produces must also read back as the same satellite.

The test file has one parameterised fixture, FirstMethodOnShippedSatellites. For each shipped satellite and band it loads the scenario and runs two tests. The first checks that the probable-frequency sweep yields one frequency near each wide carrier and no phantom. The second checks that the symbol-rate list scan locks each DVB-S carrier at its own rate only. The second method has no equivalent here, yet it is the one whose output becomes the transponder file a user keeps. Its accuracy and the shape of that output are what matter most.

I would not add a second fixture. I'd rename the existing one to ShippedSatellitesTest, since it no longer belongs to the first method, and add a third TEST_P to it. The scenario loading in SetUp and the instantiation list of satellites and bands stay shared. The header comment changes from "the first blind-scan method's engines" to "the blind-scan engines".

The new test builds a SimulatedDish on a VirtualClock with seed 7, matching the others. It leaves SweepScanParams at its defaults apart from the start and end of the band, and runs RunSweepScan with a recording sweep host whose LNB comes from the parameter and whose fine tuning is on. That host probably belongs in the shared recording_scan_host support header next to the existing ones; it needs a look.

I judge the outcome with CompareWithScenario from the CLI's transponder comparison rather than matching carriers by hand, as the older tests do. The console truth report uses the same comparison. It now takes plain lines and a scope that can carry a symbol-rate range, so the test and the console agree on what "found" means. To feed it, I format each FoundTransponder with FormatTransponderLine, numbering from 1. The scope covers both polarities and the band's range, with symbol rates from 5000 to 45000 kS/s. That way narrow carriers, which the second method's defaults do not aim for, are not counted as misses.

The expectations are:
- nothing missed;
- duplicates and extras summing to zero;
- every match within 1 MHz in absolute frequency error.

The second half pins the file format. I build a TransponderIni with the count and the lines, format it, and parse it back with ParseScenarioText as "ini". The parsed scenario must have as many carriers as were found, and each must agree in order on frequency, polarity and symbol rate. FEC is compared through TransponderFecText, because the file stores text and two codes could plausibly share a spelling. One edge case matters: a scenario without carriers is refused by the parser. If a band yields no lines, the test returns before the round trip instead of failing on an empty file.

The equality checks on frequency and rate are exact, so any rounding between the engine and the line formatter will surface as a failure. That is intended, since the file is what the user keeps. I'll also confirm the new includes pull in FormatTransponderLine, TransponderFecText and the ini functions, and that the rename leaves no stray reference to the old fixture name.